The SQLite event store's page cache is left to SQLite's default and so fills with randomly touched index leaves as the file grows. A long-running service should hold only a bounded amount of cached pages, and the store's documented open behaviour should say so.

Right now the open sequence switches to WAL, sets synchronous=FULL and temp_store=MEMORY, then runs the schema. The page cache size is whatever SQLite's build default is. What an append or a run's reads touch again soon is the upper levels of the indexes and the newest leaves. The leaves of the indexes keyed by identifiers are hit at random, so a bigger cache only fills up with them as the file grows. Pages read back come from the OS file cache anyway. I'm capping the connection at 512 KiB with cache_size=-512. The negative form means KiB, not pages, so the cap holds whatever the page size is. I run the pragma right after temp_store and before the schema.

The class comment in the header lists everything open does to a connection, so it has to mention the cap. I'll say it keeps at most 512 KiB of the file's pages in memory however large the file grows. This sits alongside the malloc arena and idle-worker trimming going in for the service. A test could check that PRAGMA cache_size reads back -512 on an opened store. That test probably still needs writing.